This benchmark program carries its own copy of the megapixels-per-second counter and of the loop that loads a picture through the loader on every iteration. Other benchmark programs need that same timing loop, and separate copies can drift apart. The measurement should be defined once and shared by all the benchmark programs.

Today `veldran` does the whole job in place. It fetches the file bytes and skips with "picture missing" when they are empty. On every iteration it calls `formats::load_picture_bytes`, skips with "decode failed" unless the status is `kFileLoaded`, and keeps `store.working().px[0]` alive with `DoNotOptimize`. At the end it calls a local `set_rate` with width times height. The shared benchmark header now provides `set_rate` and a `load_every_iteration` helper with the same skips, the same loop and the same rate, so the local copy is redundant.

I reduce `veldran` to looking up the shared state and calling `bench::load_every_iteration` with the file, the store and the decoder. I keep `set_rate` reachable here with a using-declaration, since other benchmarks in this file probably still call it. A test should pin down that the MP/s figures and both skip messages are unchanged.